The setup dialog offers no way to serve a listening port over TLS. Every port in the list is plain TCP, and there is nowhere to say which certificate and key TLS clients should be given. The core can now mark individual ports for TLS and keeps a TLS setup of its own. The dialog should let a user mark ports for TLS in the port list, edit the TLS setup, and keep OK disabled while that setup is invalid. Dialog settings should round-trip with the core without losing the TLS marks on ports.

Right now the dialog handles ports as plain numbers. setListenPorts formats a vector of unsigned ints into portsEdit, parsedPorts runs PortList::parse on the text, and getListenPorts returns the parsed numbers or an empty vector. The transcript preferences widget is inserted into gridLayout_3 by taking out buttonBox, appending the widget in a new row, and putting the buttons back below it. MainWindow::showSetupDialog copies ports, bind address and protocol type from the core into the dialog one by one, then copies them back after the dialog is accepted.

The core now stores ListedPort entries, each a number plus a tls flag, together with a TlsSetup. If I leave the dialog on plain numbers, opening and accepting it would strip every TLS mark, because setListenPorts on the core builds plain ports. So the dialog's basic representation has to be the listed form. I'll switch parsedPorts to PortList::parseListed and make it return ListedPort values, and add setListedPorts and getListedPorts. setListenPorts and getListenPorts stay as wrappers that go through PortList::plain and PortList::numbers, so any callers still using numbers keep working. The constructor's default of port 2222 still goes through setListenPorts.

For the TLS setup itself I need an editing widget, TlsPreferences, exposing setSetup, setup, isValid and validityChanged, the same shape as TranscriptPreferences. Adding a second block of preferences by squeezing it in above buttonBox again would make the dialog grow tall. I'd rather put both into the tabs widget, as "TLS" and "Transcripts" tabs, and stop moving buttonBox around. That assumes the form's tabs widget exists in the .ui file, which I need to check. I give the TLS widget an object name so tests can find it. Its validityChanged goes to validate, and validate requires tlsPreferences->isValid() along with ports, bind address and transcripts before it enables OK.

Instead of the caller copying each core setting across, I'll add showCoreSettings and applyCoreSettings, which take a Core. Then adding TLS doesn't mean one more pair of lines in MainWindow, and a new setting can't be read into the dialog but forgotten on the way back. applyCoreSettings sets the listed ports, bind address, protocol type and TLS setup in that order. MainWindow wraps the whole call in the try that used to cover only setProtocolType, so a throw there still gets logged. The dialog can also live on the stack now, with no need for the boost::shared_ptr. View mode, auto-listen and transcript options stay outside the core, and MainWindow handles them itself.

One edge case: getListedPorts returns an empty vector when the text doesn't parse. Core::setListedPorts ignores an empty list, so applying settings from invalid text leaves the old ports in place. OK is disabled in that state anyway. The error text comes from parseListed's reason, which feeds portsError as before, so TLS-marked syntax errors need wording the user can act on. The settings code for ListenSettings and TlsSettings has to move to the listed form too.

Tests should check that a port marked for TLS survives showCoreSettings followed by applyCoreSettings, and that the TLS setup does as well. Another test should make the TLS widget invalid and confirm OK is disabled, then valid and confirm OK is enabled again. A third should confirm that getListenPorts still returns bare numbers for mixed text. The tab titles and the "tlsPreferences" object name are worth pinning so the widget stays findable.